The editor's N1 menu item does nothing today, so the "設定３" settings window (LED display bands, message choices, opening and writing setei.txt) can't be reached. The item should open that window modelessly, letting users edit those settings while working in the main window.

The header declares the editor's secondary windows: it forward-declares them, keeps each one in a unique_ptr and gives an accessor per window, such as CO2SakugenSeteiForm(). The settings 3 window now exists as TSetei2Form, built from a WindowContext and non-modal. Nothing creates it or ties it to the menu, so the N1 action is dead. I follow the existing pattern: I add a forward declaration, a setei2Form_ member and a Setei2Form() accessor. I don't add a separate owner, and I don't make the window modal like the magnification window, because the form itself sets setModal(false).

In the implementation file, the constructor builds the window from context and calls OpenModeless(main.N1, *setei2Form_). The destructor resets the members one by one in reverse order, so setei2Form_ needs to be reset first, ahead of co2SakugenSeteiForm_. The window's own behaviour is covered by its own tests. What I should still check here is that triggering N1 shows the window without blocking the main window.